The "Save Animation As AVI" window opens as a free-standing, unowned window. When the user clicks back into the main window to play or step the animation, the export window drops behind it and is lost. It also opens wherever the window system puts it, which can be off the main window's screen or partly off-screen when the main window sits low. It should stay in front of the main window and open whole on that screen, close to it.

Today mnuFileSaveAVI_Click creates AviExportWindow with no parent as a plain Qt::Window. It hooks the main window's destroyed signal to delete it, so the frame files go too. Being unowned, nothing keeps it above the main window. Nothing positions it either. I want it owned by the main window and of type Qt::Tool. That keeps it in front, and Qt deletes it along with its parent, so the manual destroyed connection can go. The grab lambda still looks up MainWindow::Instance itself rather than capturing the pointer, so it never holds a stale one. WA_QuitOnClose stays false.

Placement happens only when the window is not already visible, so a window the user moved and left open is not jumped around. It uses a pure helper, ToolWindowPlace, taking the owner's frame, the frame size and the screen's available geometry. The helper puts the window just inside the owner's top-right corner, then clamps it into the available area. The left/top clamp is applied last, so an oversized window keeps its title bar reachable. Before the first show the frame geometry is only the client size, so I grow the size by a rough margin for the title bar and borders and take the larger of the two. If the screen is unknown, the owner's frame serves as the bounds. Tests should pin the helper's cases: normal placement, an owner low on the screen, owners beyond the left and top edges, and an oversized window. A GUI test should check that the window's parent is the main window, its type is Qt::Tool, and its frame lies within the screen when the main window is near the bottom-right.